The CTest run of this benchmark, which loads a period's rows through the summary and detail paths and compares each against a bare read, judges growth by the CPU time of a load. That time moves with the machine, its caches and its load. On a busy or unfamiliar machine it can make the growth check fail, or pass, for reasons that have nothing to do with the code. Under CTest the check should follow something that stays put from machine to machine. Hand runs must keep their current goals and sizes.

Today the file builds each period in a database of its own and times every load with a `benchmain::Stopwatch`. Under CTest, `measure` feeds `Growth::add` the times, the path's CPU time and the ratio, and fails when that CPU time grows faster than the rows between `--times=1` and `--times=4`. That is a comparison of two CPU-time measurements on a shared machine. The shared header now states that CTest runs the benchmarks under valgrind's callgrind through bench/counted.sh, and that they should be judged by the instructions executed. It provides `counting()` and `wholeDatabaseInCache`, and `Growth::add` takes the whole `Pairs`. So I hand it `pairs` instead of picking out `pathCpu` and the ratio. `Growth` can then choose the instruction counts when counting and fall back otherwise. The comment at the top changes from CPU time to instructions.

Valgrind is slow, and the sibling benchmarks put the slowdown at about fifty times. With `kBaseRows` at 10000 and a 4x size, the CTest run would take too long. So under CTest it drops to a tenth, 1000, and stays 10000 by hand. That means it can no longer be constexpr and becomes a const computed from `underCTest()`. The other benchmarks do the same with their base sizes. For the same reason the fixed five repetitions in `timedByHand` become `benchmain::runs(5)`, which presumably returns fewer runs when counting. The one-second base-size goal is held by hand only, so the smaller CTest size does not weaken it.

Two further effects could distort the counts. The first is SQLite's default page cache. A database that fits at 1x but not at 4x gets its pages read and decrypted again at 4x alone. That inflates the instructions per row and looks like growth of the path when it is growth of the cache. So `makePeriod` calls `wholeDatabaseInCache` right after opening the connection, before `UpdateLocalDB`. The second is that the floor's stopwatch should probably not count instructions. Only the path's growth is checked, and counting the floor's side would blur the numbers. So `floorRun` constructs `Stopwatch(false)`, as the sibling benchmarks do. I still need to check in the header that the boolean means "count instructions" and not something else.

A test should pin down the following. Under CTest with `--times=1,4`, the rows still match, and growth is judged on instruction counts so that a loaded machine cannot fail it. By hand, the sizes, the five runs and the one-second goal are unchanged. Enlarging the cache must not change any row count.